The fuzz build fails to compile this file. The compiler used for fuzzing cannot build the C++20 range adaptors against the standard library the project links with. The failure comes from walking the stored messages, and the index of encryptions, newest first. The file should build under that compiler with no change in behaviour: the same messages visited in the same newest-to-oldest order, and the same results from the queries that depend on that order. Without this, fuzzing cannot run on the knowledge-set code at all.

Today `Content::newest_first()` returns `std::views::reverse` over the span from `oldest_first()`. `any_message` hands that view to `std::ranges::any_of`. `learnt_content` and `encryptions_under` both iterate `std::views::reverse(...encs())` to visit encryption indices from the most recent to the earliest. All of this needs `<ranges>`. That header is what the fuzz build's compiler chokes on when paired with this library, so I want to remove every use of it from the file.

The least invasive replacement is a tiny template wrapper that holds a `std::span<const T>` and exposes `begin()`/`end()` as the span's `rbegin()`/`rend()`. That keeps range-for working at the two `encs()` loops. It also lets `newest_first()` keep its role with an explicit return type instead of `auto`. `std::span` already gives reverse iterators, so no allocation and no copying is involved. The span is a view into `store`, just as the reversed view was.

I could instead write index-based loops counting down from `size` or `encs_count`. That would scatter the same unsigned-underflow care across several sites, so one wrapper is cleaner. `std::ranges::any_of` also has to go, because it comes from the ranges machinery. I'll use the classic `std::any_of` with `begin()`/`end()`, which `<algorithm>` already provides. Empty content gives `rbegin() == rend()`, so `any_message` stays false and the loops do nothing, as before.

Other callers of `newest_first()` in the project may rely on it being a ranges view, for example by piping it into further adaptors. Those still need a look, though plain range-for over the wrapper works fine. A test should pin down the ordering. `encryptions_under` should return matching encryptions newest first. `any_message` should stop at the newest match. It should also cover empty knowledge. And the fuzz target should build.